With Shift held, marking on the plot should follow the mouse even when no button is pressed. Today nothing happens until a button goes down, because the canvas gets no plain mouse-move events. Once the picker is gone, the canvas should behave as it did before.

The Picker installs itself as an event filter on the plot canvas in its constructor and removes the filter in its destructor, guarding against a canvas that was already destroyed, since `canvas` is a QPointer. Qt only delivers mouse-move events without a pressed button when mouse tracking is on. The canvas probably has tracking off by default, so the filter never sees hover moves and the Shift-marking cannot follow the pointer. The fix is to turn tracking on in the constructor.

I don't want to leave tracking on for good. Some other code may rely on the canvas's own setting, so I'll record the value from `hasMouseTracking()` in a new member, `trackingBefore`, before changing it. The destructor then puts it back, inside the same null-canvas guard. I'll restructure that guard into an early return. A test should check that the canvas tracks the mouse while the picker exists, and that its earlier tracking state comes back after the picker is deleted.